The host can't open or close a panel window the way a user does from the simulator's menu, with no key event. A window opened that way should also have its gauges connected. Separately, advance() should move the time of day as well as the simulation clock.

Today the host lets callers read its PanelWindows and the set of closed windows, but there is no single entry that opens or closes a window as the menu does. The layout code in another file places every window's gauges, including those of closed windows, and the comment there says they are connected when their window opens. That means whatever opens a window has to run the gauge connection too. I am adding set_window_open(ident, open) on the host. It toggles the window without any key event and connects an opened window's gauges. Having callers poke windows() directly would skip that connection step. Edge cases to check: reopening a window that is already open should probably not connect its gauges a second time, and an unknown ident needs a defined outcome.

I am also correcting the advance() comment. It runs the models over the given seconds and moves both clocks, the simulation time (604) and the time of day (557), which rolls over at midnight. Frames stay the caller's job. Tests should pin down three things: opening a closed window connects its gauges and it no longer appears in closed_windows(), closing it puts it back there, and advancing across midnight wraps the time of day.